The element simulator's control port can only change the audio level, silence or restore the signal, take the element down or up, and report status. There is no way to change a setting behind the program's back, the way someone at the element's front panel would. So we cannot rehearse settings that drift from what the program has stored. I want a control command that changes one setting (name, addresses, the byte settings, and the decoder-only ones) and shows up in the element's next report. Bad input should be refused with a clear reason, like the other commands.

Today parseControl knows two kinds of command. One is "level N", checked as a non-negative number up to kLargestSample with no leading plus. The others are the bare words in kBareWords, which take no argument. Anything else is refused with a message listing the known verbs. ControlCommand carries only an action and a peak. To simulate drift I need a new action that carries a key and a value. The simulator's control handler can then apply them to its settings. The struct gains two fields, so the existing brace initialisations should spell them out too.

Most of the check belongs in the parser, so a bad command is refused before it reaches an element. The key must be one of a fixed set: name, mask, gw, remote, input, type, tx, sfn, buf, att, sdm, sdl, sdt. The value is everything after the key, so the words after the key can't be used as they are. Those are probably split and lower-cased, and a name must keep its case and inner spaces. I'll take the raw text as Latin-1, trim it, and take everything after the second blank-separated field. The checks then depend on the key. A name may have at most 16 characters. mask, gw and remote must parse through parseDottedAddress, which brings in the ipv4 model header. The remaining keys need a whole number from 0 to 255 with no leading plus, matching how level is checked. An empty name never reaches this check, because a set with fewer than three words is already refused.

Whether att, sdm, sdl and sdt apply depends on the element's role, which the parser can't know, so the simulator refuses those on an encoder. The unknown-command message and the --control-port help text should mention the new "set KEY VALUE" form. Tests should pin down several cases. A name with mixed case and inner spaces must survive intact. A 17-character name is refused. A malformed address and values 256, -1 and +5 are refused. A set with a missing key or value is refused, and so is an unknown key.